When a killed save is finished on the next read, its marker and staged files may never have reached the disk. They are renamed over the record anyway, so a crash at that point can leave a broken record. Before any rename, the marker, the staged files and their folder should be durable.

Today this Windows file only has syncFile, which takes a handle that is already open, calls FlushFileBuffers and reports "sync" to the watch with an empty path. The recovery in settlePair finds files that a killed game wrote. It holds no handle to them, so it cannot ask for them to be flushed before it renames them over the targets. I'll add a path-based sync. It opens the existing regular file for writing with openRegular and OPEN_EXISTING, flushes it, and closes it. If both steps fail, it returns the sync error first. If only the close fails, it returns that error.

The flush and the report should live in one place for both entry points. So a private syncAndTell carries the path into done("sync", path), and syncFile passes an empty path. The POSIX side needs the same change. The watch comment and the tests also change: the tests record "sync <name>" and check that every .new file and the marker are synced before the first rename.